The source formatting across the project is inconsistent. Some one-line function bodies sit on a single line and some do not. Long calls and brace-initializer lists run past the column limit in some places and are wrapped by hand in others. Binary operators at line breaks lead the new line in one file and trail the old line in another. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs show real changes instead of layout churn.

The benchmark file has the same drift as the rest of the project. dataDir and pdfFile are one-line functions crammed onto a single line. The setValue call for FON:NUMBER goes well past what looks like the project's column width. In documentMegabytes the long sum breaks with the plus sign leading the continuation line. The tests and the reports code show the same mix: brace-initializer lists packed several items per line, wrapped inconsistently, and short bodies squeezed inline. Fixing only the worst offenders would leave the mix in place. The better approach is to apply one formatter configuration everywhere and accept whatever it produces. That means function bodies always on their own lines, operators trailing at a break, and over-long initializer lists broken one element per line or aligned into columns.

Only whitespace and line breaks should change. No token can move, so the sizeof arithmetic in documentMegabytes, the arg padding of four zero-filled digits, and the i % 20000 flush stay exactly as they are. The files touched here, the benchmark, the store-backed test fixture, the label and phone text helpers and their tests, all need the same pass. Others probably do too, and I still need to check them. No new behavioural test is needed, since none applies. The existing unit tests should simply still pass, and the formatter run in check mode should report a clean tree afterwards.